The game-line generator in Player is meant to produce realistic play: stretches of the walkthrough, meaningful codes, any line number, and a few odd lines. Right now it also emits random bytes, embedded NULs and codes with trailing spaces. That blurs its role with the fuzzers, which already cover arbitrary bytes. The generator should stay on well-formed input plus empty and overlong lines, so its failures point at game logic rather than parsing noise.

Today each line that is not part of the walkthrough picks a kind from a uniform draw. Below 0.9 (after the meaning-based branch) it emits a token for any number from 0 to 301. Everything else goes to Junk(), which chooses one of four shapes. It can produce a code with a trailing space and a run of 250 to 3000 'c' characters. It can produce "c1" with an embedded NUL followed by "0". It can also produce up to 40 random bytes, with newline mapped to 'x'. The trailing-space, NUL and random-byte shapes are parser-robustness probes. The fuzzers own that job, so here they only add noise to what should be a game-play driver.

I am dropping Junk() entirely rather than pruning some of its cases. The one shape worth keeping is a bare run of 'c' characters. With a length from 0 to 300 it covers both the empty line and a line long enough to be overlong. That fits in one line, with no helper. I am also widening the whole-file token branch from 0.9 to 0.95, which shrinks the leftover to 0.05. Empty and overlong lines are a small edge case, and the freed probability goes to real codes, including 0 and 301 just past both ends. The class comment should say plainly that random bytes are the fuzzers' part. Any test or expectation that relied on NULs or binary input reaching the game through this player probably needs a look. Tests built on this player should pin down that an empty line and a line of 300 'c' characters are both handled without crashing or desynchronising the game.